The design editor has no undo and no redo. A wrong edit to a design field cannot be taken back except by reverting to the last saved design or to the factory settings, and either one throws away every other edit made since. If the application quits or crashes with unsaved edits, those edits are gone for good.

Users want Undo and Redo actions with the usual shortcuts. When the last run ended with unsaved edits, they want a way to bring that design back at the next start. That work is often tuned by ear over a long session.

Right now the window owns a DesignSession, which holds the current design, and an AppModel. Edits reach the model through setData, and nothing records them. Each design workflow ends in presentLoad, or in presentAmplifierLoad for amplifier round-trips. Those functions show the new design, then the messages, then any lost connection. None of them know whether the incoming design is a different design or the same one read back.

I'll have the window own two more children. One is an edit history whose QUndoStack drives the form's undo and redo actions, including their enabled state. The other is a recovery file whose content callback serialises the current design, or returns an empty byte array before any design exists. I'll create both in createEditHistory, called right after m_appModel is built, because the history needs the model. The recovery file has to be examined before the start-up load. Otherwise that load, which leaves nothing unsaved, would decide whether the recover action is enabled. The destructor flushes the recovery file before the design is torn down, so the latest edits get written.

The hard part is what each load does to the history. I don't want a separate reset slot for every workflow. Instead I'll give presentLoad and presentAmplifierLoad a History argument with three values. Fresh clears the stack and removes the recovery file, since the new design has nothing unsaved, and it stays the default so existing callers keep working. Keep is for the design read back after saveToAmplifier. That is the same design the user edited, so its undo steps still apply. I'll pass Keep only when the save succeeds; that part probably needs a second look. Recovered starts an empty stack but leaves the design marked unsaved, which recoverUnsavedDesign needs.

On the model side, setData will emit fieldEdited with the element's values from before the edit, and restoreLive and pathOf/elemAtPath will let commands locate an element by its path rather than by pointer. Tests should check that undo restores the earlier values and redo applies the edit again. They should check that a new design clears the stack while a successful save to the amplifier keeps it. And they should check that recovering a design leaves an empty stack, keeps the design unsaved, and enables the action only when the recovery file holds a design.